The MACD indicator pane always scales symmetrically around zero, using the largest absolute value for both top and bottom. When values are mostly on one side, half the pane stays empty and the lines and bars get squashed. The pane should span from the lowest to the highest visible value, always keeping zero in range so the bars still start from the zero line.

Right now `indicatorScaleOf` scans the visible window from `start` to `start + n`. It takes the largest absolute value of `dif`, `dea` and `macd` as `reach` and sets top to `reach` and bottom to `-reach`. That forces symmetry. A series that stays positive wastes the whole lower half, and the same goes for the upper half when it stays negative. What I want is to track the real maximum and minimum instead. I seed both at 0 so zero is always inside the range, which keeps the zero line where the histogram bars start.

A flat series is still an edge case. If everything is zero, top is not greater than bottom, so I fall back to 1 and -1, which keeps 0 in the middle as before. The check `!(s.top > s.bottom)` probably also covers NaN values. A test should check three cases: an all-positive window gives bottom 0 and top equal to the max, a mixed window gives the exact min and max, and an all-zero window gives ±1. Any code that assumed the range was symmetric still needs a look.